When the process exits after the interpreter has finished, the destructors of the static member-index table and the pending-release list still run and drop the Python references they hold. Exit should stay clean, with no reference touched once the interpreter is gone.

Right now `indexes()` and `released()` each return a function-local static container. Each `MemberIndex` keeps a `Ref owner`, and `released()` holds `Ref`s waiting for `release_now` to drop them at the next safe point. These statics are destroyed at process exit, after finalization. Any entry still in them then has its `Ref` released with no interpreter to take it, and the exit can probably crash.

I could clear both containers from a module teardown hook, but their destructors would still run during static destruction. Allocating each with `new` and never deleting it is simpler. It matches how the `in_place()` marker is already kept for the process. What is left at exit is simply leaked, and that is harmless because the process is ending. A test should build an index, leave a release pending, finalize the interpreter and exit, and check that the process ends cleanly.